When the file capture source is stopped and started again, the next start does not always begin at the first frame. The first frame's timestamp is 0, so if playback is stopped after only that frame, a later start carries on from the second frame. Also, if a stop cuts off a read in progress, the next start can misbehave. Every start, in both pacing modes, should deliver frame number 0 with time 0, however little or much was read before the stop.

Today `start()` rewinds only when `number == 0`. Even then it rewinds only when `loopOffsetUs` or `lastPtsUs` is non-zero. The problem is that the first decoded frame's pts is 0. After reading just that frame, both values can still be zero, so no rewind happens and playback resumes mid-stream. The stored timing cannot tell "nothing read" apart from "read the first frame", so I need a direct record that a read happened. I set a plain `consumed` flag right before `av_read_frame`, clear it in `openInput`, and clear it again after a successful rewind or reopen in `start()`. That gives one test in `start()`: if anything was read, go back to the start.

The second problem is a stop that lands while a read is blocked. `interruptCb` returns 1 when `interrupt` is set, which aborts the demuxer mid-read. I'm not sure a seek on that context is reliable afterwards. Reopening is the cautious choice. The callback records that it actually fired in an atomic `interrupted`, since it runs on the reading thread. `start()` then reopens the input instead of rewinding when that flag is set, and also reopens when rewind fails, as it already does today. `openInput` resets both flags.

A test should loop over both pacings with varying read counts, including zero and exactly one, then stop and start again. It should assert that the next frame has number 0 and `ptsMicros` 0, and print `lastError` if a frame fails to arrive. The single-read case is the one that currently breaks.